A corrupt or oversized "Machines" count in the settings file is handled by a fixed cap, and a missing machine section turns into an empty machine. Loading should read every machine section that actually exists below the count, however many there are, and never invent empty machines.

Today the settings reader can only ask the IniDocument for one section and key at a time. So the loader probably walks "Machine 0" up to the declared count, which is why a cap like kMaxMachines exists at all. Probing each index up to a corrupt count near UINT32_MAX is hopeless. I would rather list the sections the document holds and keep the machine sections below the count. The document already keeps index_, keyed by lower-case section name, so visiting its keys gives each name once. I also want a cheap Has(section) built on Find, which counts sections added by Set as well.

I promise no order, since string order puts "machine 10" before "machine 2". The caller parses and sorts the numbers itself. It also rejects names the system INI functions would not find: leading zeros, extra blanks, or digits with trailing text. Visiting through a std::function needs the header include. Tests should pin down a few things. Names arrive in lower case, once each, even when a section is repeated in different case. A sparse set of machine sections loads without gaps, and a huge count with few sections stays fast.